Decimal parsing goes wrong on very long digit strings. "18446744073709551620" can wrap round to 4, so the strict parser accepts it as in range and the leading, atoi-style parser returns 4 instead of clamping. Out-of-range text must be rejected or clamped, never wrapped.

Today ReadDigits stops growing only after the value passes 1ULL << 62. A value just under that limit can still be multiplied by 10 and overflow unsigned long long. The twenty-digit "18446744073709551620" lands exactly on 2^64 + 4 and wraps to 4. Raising the limit does not solve it cleanly, because Clamp and the bInRange check would still have to reason about magnitudes on top of it. I would rather accumulate the value negated in a long long, which reaches LLONG_MIN. Before each digit I check whether it would overflow, and if so mark the value as saturated at the nearer end. ParseDecimal can then reject saturated values outright and compare the rest with nMin and nMax directly.

The edges the tests must pin down are these: "-9223372036854775808" is accepted as LLONG_MIN, "9223372036854775808" is rejected even with LLONG_MAX as the maximum, and the wrapping string is rejected by ParseDecimal and clamped to INT_MAX by ParseLeadingDecimal. ParseLeadingDecimal probably reads digits the same way, so it needs a look. ParseByteCount's hand-rolled digit loop can then be replaced by ParseDecimal.